Opening a long windowed book list blocks until the store has counted every matching row, so the page stays frozen on large results. The list should show its first rows at once and fill in the rest after counting. The position line and print/detail buttons must still behave correctly while the total is not yet known.

Right now, opening a windowed Dataset counts the whole result synchronously. BookListPage relies on that: updatePrintButtons checks recordCount() > 0, and reportPosition formats positionText from recordCount() each time currentChanged fires. Once the count is deferred to the event loop, recordCount() would probably make the store count again, which brings the stall back. So this page must stop asking for the total while it is still unknown.

For the buttons I only need to know whether there are rows, so I use isEmpty(). It is answered from the rows already read, which is enough to decide whether the buttons are enabled. For the position line I use knownRecordCount(). While it is empty, the page reports nothing rather than a wrong total. When recordCountKnown arrives, reportPosition runs again and fills in the line, so I connect that signal next to currentChanged. The existing guard for an inactive dataset or recNo() <= 0 stays as it is. Tests should cover long, short and empty lists: the model should show 256 rows first and then grow to the full count, and isEmpty() should be true only when there are no rows.